At start-up the registry creates every hidden window, and each one makes all of its controls in its constructor. The main window therefore waits for dozens of forms nobody has opened yet. Hidden windows should instead make their controls when they are first shown. When they do, they must still show the current record, and focus, sizes and tab order must be in place before the window's activation step runs. Windows created elsewhere should keep building at once.

Today each window class, such as TFichaPerro, TFichaBorrar and the avisos forms, does its whole layout in the constructor: background picture, labels, buttons and data-bound fields. The registry's constructor creates all of them eagerly, so start-up pays for every window. I want the control-making to move into a virtual build step on platform::Window. That step runs once, either at the end of the constructor or at the first showing. A scoped guard that counts depth tells the constructors to defer. I prefer a guard held by the registry over a constructor argument or a global flag because it nests and ends cleanly with its scope. Nothing outside the registry changes behaviour.

The first-showing hook belongs in the setVisible override, before QDialog::setVisible. Every kind of showing passes through it, and activate() then finds the controls in place. The build flag is set before calling build(), so an exception part-way through cannot lead to the controls being made twice. Each window class has to split its constructor at the same point: title, size, help topic and ground stay in the constructor, and the rest moves into build(). Code that reaches into controls without showing the window, such as the label checks in the pet tests, must call ensureBuilt() first.

The tests should cover several things. A window made outside the guard builds exactly once, and one made inside it builds nothing. Showing a deferred window builds it before activation. Showing it again, or calling ensureBuilt() again, does not build a second time. A window made after the guard's scope builds at once. For the pet form, opening a record after deferral should show that record's name, with focus in the name field.